ESA-based enemies like Cow time their radius slew and dive against a clock they pick up on their own, so a test cannot drive them with a controlled clock. Let the caller supply the clock that times these effects, with the existing global timer still used by default, so the timing can be tested deterministically.

Today the ESA constructor builds m_radius from the info radius, INITIAL_RADIUS_RATE, INITIAL_RADIUS_MIN_DIFF and RADIUS_UPDATE_PERIOD, and never says which timer drives it. Cow does the same for m_lookDownRate. The slewed values step once every update period, which is 60, and probably read a process-wide timer inside. That means a test cannot step the radius or the look-down angle on purpose. I want to pass a Game::TimerBase::TimerManager& into the constructor and hand it on to the slewed value, which probably needs a matching constructor overload elsewhere.

I pass the clock in through the constructor and do not reach for the singleton inside ESA, because that keeps the dependency visible. Cow forwards the same clock to ESA and to m_lookDownRate, so the dive and the radius share one time base. Cow's parameter defaults to TimerManager::instance(), so existing call sites keep compiling. ESA's header probably needs the same treatment. The clock is held by reference, so it must outlive the object; Cow's header comment states this. A test should build a Cow on a fake clock, advance it by one period, and check that the radius and the look-down value each move by a single slew step.